When a tracker ends with unsaved work, the next start should offer that work back. Today there is a single recovery copy shared by every run, so several trackers can overwrite each other's copy. Without a dialog program there is no way to answer the offer. A song file saved after the copy hides the copy entirely. Every copy left by an ended tracker should be offered, newest first, with one question each. Restoring one should keep the rest on disk for the next start. Without a dialog, the question should be answerable on the status line with Y, N or Escape. A newer saved file should be mentioned in the question rather than suppress it.

Right now OfferRecovery reads the one copy with recovery->Read(), removes it if nothing readable is there, and asks a yes/no question through the dialogs. The old "saved since" case is never asked, so a file saved by another tracker hides the copy. With per-run copies, the other files will probably give me a search for copies left by ended runs, a way to release one, and a lock error to report. I'll check that the recovery side really provides those. A status-line question can't block: the answer arrives over later updates. So I keep the remaining copies in a member vector, newest first, plus a flag saying a question is on the status line. While that flag is set, OnUpdate sends keys to the answer handling instead of tracker.OnUpdate, so Y or N never edits the song.

Only one song fits the window. After a restore, I release the rest, tell stderr where they stay, and stop asking. Edge cases: an unnamed copy needs a placeholder name. "Saved since" compares the file's mtime with the copy's written time. Keys other than Y, N or Escape, or no key at all, must leave the copy on disk. Tests should pin down each answer for both dialog and status-line paths, and whether the left copy survives.